When a check cannot be made, `mvntool check` gives no sign of it. An unreachable server or an untrusted certificate leaves the element reading "Not checked." or a plain state, and the exit status is still 0. A cron job or script can't tell "nothing new" from "couldn't look". Each such element should instead print "Check failed: REASON" (translated in French), and the run should end with its own exit status, 3. An element that simply was not due is not a failure, and the failure must not be written into the saved list.

Today `DecideCheck` returns early in two cases. On `noInternet` it sets STATE_NO_INTERNET. On `untrusted` it returns an empty outcome, so the element stays not checked and the command line prints "Not checked." for it. Errors such as "HTTP connection error" reach stderr through the message boxes, but nothing attaches them to the element and nothing changes the exit status. The reason a check failed is lost once the line is printed. I want the failure kept as something the element carries, next to its state, and not folded into a state value. That way the row can say "Check failed: REASON", and the list file can still hold STATE_NOT_CHECKED, because a failure is only a fact about this run. The window tests in the same work also rely on this: an element that failed ends up STATE_NOT_CHECKED there too.

The command then prints the failure line in place of the state text and returns a new code, 3 (`kExitCheckFailed`), when at least one check failed. The code sits between usage (2) and list-held (4). An element that was not due still prints "Not checked." and must not count. With `--save`, the failure must not be written.

The test should pin down several cases. A plain run with a local element due at launch and an on-demand element pointing at a closed port exits 0 and prints "No new version." and "Not checked.". With `--all` the same list exits 3, the second line reads "Check failed: HTTP Send Request failed: 7", and stderr still carries the connection error. With Language=FR and an empty probe host, the lines come out in French, and after `--save` the stored state is STATE_NOT_CHECKED. The secure-server test probably needs updating to expect the untrusted-certificate reason and exit 3.